The 3D scatter model spells out a record's four electrode positions (A, B, M, N) inline. The same list is also written in the shared electrode header. The 3D view is being enabled and will read positions from records too. The position list should be defined in one shared place so every reader agrees on the order and coordinates.

BuildScatter3DModel builds a local array of four TXYZPoint from each kept row's xA/yA/zA through xN/yN/zN, then walks it in index order. The common electrode header already has Electrodes(TQuintMesure&). It builds the same four-element list in the same A, B, M, N order, but as Electrode values, and it takes a non-const record. The row loop hands me a const TQuintMesure, so I can't call Electrodes as it stands. I add a sibling, ElectrodePositions, that takes a const record and returns TXYZPoint values. Loosening Electrodes to const would probably break callers that rely on writing through it. That needs a look.

The order must stay A, B, M, N, because the index k still decides the subset and colour further down. The model's output should not change. The existing 3D model tests, and the new form tests that count points per subset, should still pass unchanged.